While encoding, the encoder window refreshes its elapsed-time captions about every second. Each refresh lays the rows out again, and it seems to mark the preview image for repainting even when no new preview frame has arrived. That redraw is wasted work on every tick. The preview should be repainted only when the encoding job delivers a fresh preview. Caption updates alone should leave it untouched.

Each tick, the window reads the job's Elapsed value and rewrites the time captions. That relayout probably also reaches the preview image and dirties its draw frame, whether or not the job's Preview has changed. The probable cause is that layout, or setting the image, invalidates the frame unconditionally. The fix belongs in the encoder window's tick handling. It should compare the job's current preview with the one it last showed, and only hand over a new image (and invalidate) when they differ. A relayout that leaves the preview's placement unchanged should not dirty its frame. This needs a look at how the image control handles being resized or re-set to the same size. I would rather not suppress the caption layout itself, since the captions really do change.

The test pins three points. First, I set a preview and an elapsed time, tick, and paint the owner form, so the frame's kFrameDirty flag is clear. Next, I change only Elapsed and tick. The elapsed caption must be non-empty, and the frame must still be clean. Finally, I give the job a freshly built preview image and tick again, and the frame must become dirty. Building each preview through a lambda makes sure the new preview is a distinct object, not the same one.